The test and source files don't match the project's formatting style. Include order is inconsistent. The header a file belongs to should come first, in its own group. Aligned initializer columns drift, closing-namespace comments need two spaces before the `//`, and long lines and short functions are laid out by hand. The code should be reformatted to the standard style so tooling leaves it untouched and reviews show only real changes.

This test file includes `utility/dialogi.h` in among the other project headers rather than first, even though that is the header under test. It also has no blank line separating the Qt includes from gtest. The vector of expected recorded messages has its second column padded by hand, so it is off by one space from what the formatter produces. The closing `} // namespace` uses a single space before the comment. In the neighbouring files the same style produces wrapped long lines, one-line bodies for trivial functions, and each `case` label split from its `return` or `break`. These are all whitespace or ordering differences; none alters behaviour.

I'm applying the formatter's result across the whole set of files instead of correcting only this one, so a later run of the formatter won't reintroduce churn. Putting the tested header first also confirms it compiles standalone. The only risk is include order changing what a file sees, so I'll recompile. The existing message-box tests, for example the expected kinds and texts in `RoutinesReachTheInstalledBoxes`, should pass without edits. No new test is needed.